Several source files in the korvane code no longer match the project's formatting style. Single-line function bodies, one-line loop bodies, and hand-aligned tables have drifted away from the formatter's output. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these files are reformatted to the standard style, with behaviour left exactly as it is.

The drive helpers mix styles. DriveFolder is written as a one-line body, and the while loop in DriveOf keeps its body on the same line. The pseudo filesystem list in IsPseudoFileSystem has uneven column alignment, probably done by hand. The same drift shows up elsewhere: CurrentFolder and TFileListBox::Drive use one-line bodies, and TDriveComboBox wraps its activated lambda and the ReadDrives loop differently from the rest. Running the formatter over these would rewrite them anyway. So the clean fix is to apply that output in one formatting-only pass rather than mix it into some later functional edit.

The output I expect puts function bodies on their own lines and single-statement loop bodies on the next line. It aligns the string table into even columns. It folds the connect lambda into a single argument line. I must make sure nothing semantic moves. The pseudo list keeps the same entries in the same order. The loop condition in DriveOf and the rootPath fallback stay as they are. No test needs to change. The existing build and tests should pass unchanged, and a rerun of the formatter over these files should produce no further changes.